The simulator test support can only pump events until a condition holds through a Simulator instance's waitFor. The free-standing dialog helpers used in tests cannot do the same wait without a Simulator. They should share one event-serving wait with a timeout, so tests behave the same wherever they wait.

Today Simulator::waitFor holds the whole loop itself. It starts a QElapsedTimer, and while the predicate is false it calls QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once elapsed time exceeds timeoutMs. The dialog helpers live in a namespace of their own, outside the simulator, so any helper that has to wait on a run's idle turns would need a second copy of that loop. I'll move the loop into an inline free function in the helpers header and have waitFor delegate to it. That keeps one definition and keeps the strict "elapsed > timeoutMs" comparison. The predicate is still checked before the clock, so a condition that already holds returns true at once, even with a zero timeout.

The simulator harness source then needs to include the dialog helpers header. The header needs QElapsedTimer and <functional> added. Its QApplication include probably already covers processEvents. A test should pin down three things: true as soon as the predicate flips during event processing, false after the timeout when it never does, and that waitFor's results stay the same.